Tracing a polyline that has markers on its corners goes wrong when the plot also has a grid. The markers and the grid lines cover the ink right at the corners, so the trace gives up on the corner there and joins the two sides with a straight segment that cuts across it. Smooth bends hidden under a grid line come out too flat or overshoot for a similar reason. The vertices themselves stay close to the line, so today's checks, which measure error only at vertices, miss the problem. The traced path should follow the drawn corners and bends along its whole length.

Right now `sharpCorner` intersects the straight runs on either side of a jump. It only accepts the intersection when it lies within `cornerReach` of both ends and the field there samples at or above `solidLevel`. `bridged` finds its tangents by stepping back from each end until a centre is at least `tangentChord` (6 px) away. It bails if it cannot get that far or if the gap is under 2 px. It rejects bends steeper than the cosine of 50 degrees against the chord and builds a Hermite cubic whose tangents are as long as the chord. It appends each point before sampling it and returns nothing if a point lands on paper or outside.

At a corner drawn with a marker, the field at the intersection reads as `InkModel::foreign`, because the marker is another colour. Where a grid line runs through the corner, it reads as `InkField::masked`. Neither is at or above `solidLevel`, so the corner is thrown away and a straight chord is used. I'll treat those two values as acceptable under a corner. In `bridged`, the 6 px chord tangent is the same problem `startCoasting` already solves. The last steps before a crossing lean toward the other line, and a circle through the last centre and two centres farther back does not. Tangents as long as the chord also make the cubic bulge or flatten, depending on how much the line turns.

So I'll promote `startCoasting` to a shared `headingAtEnd` that returns an optional `Heading`, and have `follow` use it as well. For the arriving heading I reverse `after` and negate the result. I size the tangents to the Hermite length that approximates a circular arc of the same turn: the chord times 2·tan(turn/4)/sin(turn/2). I fall back to the chord length when the turn is negligible, which avoids dividing by a near-zero sine. With the better heading I can allow steeper bends, up to the cosine of 60 degrees. I'll also sample each point before appending it; the function returns nothing on a bad sample either way, so this is only cleaner. Simply lengthening `tangentChord` would have kept the lean toward crossings and still left the tangent length wrong.

The walk over the path that decides between a corner and a bridge becomes `closeGaps`. At each jump longer than 1.6 px, it gathers the centres on each side up to twice `cornerReach`. It stops early at a further jump that turns more than 45 degrees from the way the line was running, once the stretch is at least 2 px long, because that is a corner and the heading must not carry across it. A short island of centres between two jumps, no more than six and all within `m_maxGap`, may be a walk back to the corner from beyond it. So I first try a corner between the stretches on either side of the island, and skip the island if one is found. When a corner is placed, centres near it that stray more than twice `maxSpread` sideways from the straight run into it are marker rim or grid pull. They are dropped on both sides, the earlier ones from what is already closed and the later ones by advancing the index. Otherwise `bridged` is used. An empty result leaves the plain straight join.

For edge cases: `headingAtEnd` now returns nothing for an empty polygon and for ends too short for its 7 px chords, and `bridged` then declines. An island at the very end of the path is not treated as one, because `next` must stay inside the path. Removing strays from `closed` requires a far anchor to exist, so a corner near the start does not empty the path. I still need to check where `closeGaps` gets called and that the header declares it.

Tests should add the markers scene over a grid, with corners on and just beside grid lines and the seed 3 px beside the line at x = 2. They should measure the error along the path every half pixel rather than only at vertices, since a corner cut straight is only visible between vertices. The region test should use the same measure.